Evaluating an observing list for a night is slow. When a list entry has to be re-checked at a later instant of the night, every entry goes back to the catalogue, even stars, clusters, constellations, fixed sky positions, galaxy groups and dark nebulae, whose places do not move during a night. Also, callers that pass no Sun/Moon times lose work that could be done once per night. These evaluations should be cheaper and give the same results.

In EvaluateNextListEntry, when an entry needs evaluating at another hour, the code builds an AstroTime for that hour, computes dynamical and sidereal time, and then calls Reload for the entry whatever its source is. For fixed sources that means a catalogue read just to get back a place that has not changed. My fix is a small predicate, IsFixedSource, covering kSourceConstellation, the range from kSourceStar through kSourceGlobularCluster, kSourceSkyPosition, kSourceGalaxyGroup and kSourceDarkNebula. For those entries I call ComputeFixedObjectPlace with the new instant and skip Reload. Everything else still reloads and still jumps to write_back when Reload fails. The range check depends on how the source enum is ordered, so I need to confirm that every value from kSourceStar to kSourceGlobularCluster really is fixed. I keep the per-instant AstroTime setup here, because ComputeFixedObjectPlace probably needs it. In the scan code, SetNightHour becomes NightHour, which carries the night's own Julian day and apparent sidereal time forward at the sidereal rate. That is fine across a single night.

The second cost is the Sun/Moon times. When the caller passes none and c->realTime is not set, I compute them once with ComputeSunMoonTimes, using c->site and c->night, and cache them in the evaluation struct with a haveTimes flag. The struct gets those two members, and haveTimes has to start at zero wherever evaluations begin. Tests should check that visibility results for fixed entries are the same as before and that the catalogue is not read for them. They should also check that times are computed once per evaluation.